When the developer command adds units to a country's weapon stock, a large enough amount makes the stock wrap past 65,535 and drop to a small number. Adding stock should instead stop at 65,535, the most the stock can hold, so that adding never leaves the country with fewer units than it had.

Today the developer number command, for any kind other than a division, sets the stock with setPNnum to getPNnum plus n, cast to WORD. The stock is a 16-bit field, so 65000 plus 600 wraps to a few dozen units. I want the sum worked out in a wider type, held to 0xFFFF, and only then narrowed. I'll put this in a small function, addWeaponStock(country, type, n), declared in the header, so a test can drive it without the number dialog. It does the addition as long and takes std::min against kStockMax, which needs <algorithm>. The caller just hands it n and still calls setUDfProductUnit afterward.

The header should say that n is not negative, since the clamp only guards the top. A test should pin down an ordinary sum (100 plus 50 gives 150), a sum that lands exactly on 65535, one that overshoots, and a stock already full that stays at 65535.